Each single-instance window keeps its own file-local pointer to its one live instance and passes it into the shared helper by hand. The same boilerplate is repeated in every window, which makes it easy to get wrong. The tracking of the one instance per window type should live in one place, keyed by the window type.

Today WindowCVprogHelp declares a file-local QPointer s_instance in its anonymous namespace. instance() hands that pointer to singleInstance, existing() returns it, and forgetInstance() clears it when it points at this. The other single-instance windows repeat the same pattern: WindowStopWatch, WindowHelp, WindowUDPSetup, WindowCS2Specials, WindowCVlongCalc, WindowCS2SuchFenster, WindowDirectSending and WindowCalcCS2Hash. Some clear the pointer in closeEvent, and WindowCS2Specials::isShown tests it directly. I want the helper itself to own the slot, so that each window names only its type. singleInstance<T>() then creates or returns the instance, and a matching instanceSlot<T>() hands back a reference to the same QPointer, so that existing() and the clearing code reach the identical slot.

I could keep the file statics and only wrap them, but that still leaves one declaration per window to get wrong. The slot has to be one per type and shared, not one per translation unit. That probably means a function-local static inside the template, and the helper header still needs a look to confirm it. The slot must be returned by reference, or clear() and the assignment to nullptr would do nothing. A test should check that instance() twice gives the same object, that existing() is null before the first call, and that after forgetInstance() the next instance() builds a fresh window.